The cube-building helper for test meshes spends four lines on a loop that just appends two triangles per side. It should read more compactly, in line with the tidying elsewhere in the test helpers, while producing exactly the same mesh and face order.

Today `cube` walks the six entries of `sides`. For each side a-b-c-d it makes two separate `m.faces.push_back` calls, first (a, b, c) and then (a, c, d). That gives two triangles per side, in side order, with the counter-clockwise winding the comment describes. Nothing is wrong with the result. The loop is just wordier than it needs to be, and nearby helpers are being condensed too, for example `chunk` and the bitmap layout setup.

I'll make one `insert` at `m.faces.end()` with a braced list of both triangles. That keeps (a, b, c) before (a, c, d), so the order and winding stay the same. I prefer this to reserving space or building a temporary, because it is the smallest rewrite and drops the braces around the loop body. It only compiles if the face element type can be built from three `uint16_t` values in braces, which probably holds because `push_back` already accepts that form. The `material` group handling stays as it is. A test should pin down that a cube has 12 faces, in the same order and with the same winding as before.